The game plays a sound file when it exists, without checking what is in it. If a wave file in the game's folder is damaged, or the path points at a folder or pipe, it still goes to the sound library. A damaged wave file can stop the game for good. A missing or broken sound should just be left out. The game should keep running, with no noticeable cost per sound even when the same sound plays often.

Today playSound resolves the file name against workingDirectory_ and returns early only when QFileInfo::exists fails. Anything else that exists, including a directory or a truncated or corrupt wave file, goes on to a player. The SoundEffects interface says a broken file only leaves the player silent, but that is not what happens: a damaged wave file can hang the sound library permanently. So the check has to happen before play, and the interface comment needs to say that only files playableWave accepts may be passed in.

I'll add a private soundFilePlayable(path). It first rejects anything that is not a regular file, using isFile. It then reads at most MAX_SOUND_FILE_BYTES plus one byte, so an oversized file cannot slip through as a truncated prefix. It hands those bytes as a span of uint8_t to playableWave from ui/wave_check.h. A file larger than the limit, or one that will not open, counts as unplayable without being read. Reading and parsing on every playSound would be wasteful, because the same effects repeat constantly. So I'll keep the verdict in a QHash keyed by path, storing size and lastModified with it. A cached answer is reused only while both still match, so a file replaced on disk is checked again. The header needs QHash and QDateTime, and the source needs QFile, span and cstdint.

Tests should cover these cases:
- A missing path and a directory are both skipped.
- A damaged wave file is skipped and never reaches SoundEffects::play.
- A good wave file plays.
- A file over the size limit is rejected.
- Rewriting a file so its size or modification time changes leads to a fresh verdict instead of the stale cached one.